Videos play silently: the player decodes and paces only the pictures, against the wall clock, and the soundtrack is never heard. Users expect to hear the sound at normal playback speed, with a volume they can set and mute, and with the pictures kept in step with what they hear rather than drifting against it. Faster or slower rates, step-by-step delivery and unpaced runs may stay silent. An owner that shows nothing, such as a batch or test run, should never open an audio device unless it asks for sound.

Today PlayOneFrame paces each held frame against a wall-clock anchor. Whenever the pacing clock serial differs from anchoredClock_, it records Clock::now() and held_.seconds, and it computes the due time as the anchor plus the frame's distance from anchorSeconds_ divided by the rate. It then makes a single wake_.wait_until to that due time. Nothing here knows about audio. Even if a sound track ran next to this loop, the two clocks would drift apart: the audio device consumes samples at its own rate and may start some time after it is asked to.

I want the sound to be the master clock and the pictures to follow it. The other direction, stretching or trimming the audio to fit the video clock, means resampling and audible artefacts. Moving the picture anchor is cheap, so I will pull the anchor logic out into a DueTime helper. It keeps the wall-clock anchor exactly as now. When a sound track plays, it also re-anchors on every call to the time last heard from the track's Heard. When the sound has ended and Heard returns nothing, the anchor simply goes on from the last time heard. DueTime also starts the sound from held_.seconds the first time it sees a new pacing clock, tracked by soundClock_. A single wait is not enough with sound, because the heard time can lag. So the wait becomes a loop that wakes every kSoundClockPoll, recomputes the due time and breaks once now reaches it. Interruptions still return false so the frame is kept.

Sound plays only where it makes sense: paced, not delivering every frame, and at a rate within a small tolerance of 1. I capture that under the mutex as a shared_ptr next to the other snapshot values, so the track cannot be dropped while the streaming thread uses it. Every owner-side action that changes the pacing must silence it: Pause, Stop, PutCurrentPosition, SetRate, SetPaced and SetDeliverEveryFrame. HaltSound bumps clockSerial_ under the lock and passes that serial to the track's Halt. A stale Start from the streaming thread can then probably be told apart from a current one. The streaming thread restarts the sound with the next pacing clock.

The track is opened once, on the first SetSoundWanted(true), on the owner's thread. It is a second demuxer of the same URL plus the device, so Open now keeps url_ and the decoder's origin seconds for it. Whether a device exists at all depends on an AudioOutputFactory passed to the constructor, which defaults to null, so graphs built without one stay silent. The volume is remembered in volume_ so that a level set before opening is applied when the track appears. HasSound reports wanted and found. The MediaGraph base gets default no-op versions, so other graphs are unaffected. The Player forwards wanted and volume to each new graph, and the app asks for sound and drives mute and volume from its settings.

There is one interplay I need to check. Late-frame handling resets anchoredClock_, which forces a wall-clock re-anchor on the next frame. Because soundClock_ is separate, that does not restart the sound, and the heard time overrides the anchor right away.

Tests should use a fake audio output and a fake heard clock. Without a factory, or before sound is asked, HasSound stays false and no device is made. At rate 2, when unpaced, or with every frame delivered, no sound starts. Pause, seek and rate changes halt it, and resuming starts it again from the held frame's time. A heard clock running slower than the wall clock delays the frames accordingly. When the sound ends, playback continues on the wall clock.